When a JB2 segment's arithmetic-coded data runs out, the MQ decoder keeps producing decisions, so a short or truncated stream can make the decoder invent huge numbers of pixels and instances. Such segments should be refused promptly instead of being decoded into large fabricated output.

Today the data-length guard against a runaway decoder is jb2MaxCodedPixels, which scales the pixel budget with the data length (plus 4 bytes, shifted by 18). That bound is loose, because it is sized for the whole segment. Once the MQ decoder leaves MQD_MODE_DATA it has met the end marker or run out of bytes. A conforming stream then has only the decisions of the last few code bytes left, which is at most 2^15 per bit. Anything beyond that is invention. I want one shared predicate that asks whether the decoder is past its end, plus two tighter limits that apply from that point on: 2^20 pixels and 2^18 instances. These sit in the shared header so that symbol dictionaries, text-region instances and halftone planes all use the same numbers.

Huffman and MMR paths are left alone. In the dictionary and instance code, the existing pixel budget is clamped down to the new limit the first time the end is seen, never raised. Halftone counts gw*gh cells per plane once past the end. For instances, the loop refuses with "arithmetic-coded data ends early". Tests should pin down that a truncated arithmetic stream fails early, and that a valid stream ending exactly at its data still decodes.